Every commit now creates a second file beside the target, a temporary file that takes the new text before it is renamed over the target. Every release also tries to remove that temporary name, even when no earlier commit was killed and nothing can be left. The commit should write the new text into its own lock file and rename that file into place, so one side file is enough. Whatever a killed commit leaves behind must still be cleaned up.

Today the lock is a side file with the target's owner and only its write permissions. ReplaceAtomically writes a separate ".tmp" file beside the target, and WriteLock's destructor unlinks that temporary name unless temp_cleared_ says a replace already removed it. It then always unlinks the lock file. I want the replace to write into the lock file and rename it over the target. That only works if the lock file is this lock's own making. So LockForWriting records whether it created the file. A file that a killed commit left and that we now hold gets unlinked, and the loop starts over, so we end up with a fresh file of our own. If the unlink fails, for example where only its owner may remove it, or the deadline has passed, the file serves only as the lock, and the replace falls back to a temporary file.

Once the rename has happened, the lock file's name is the target. A new lock file under that name may already belong to the next writer. So the release must not unlink it, and a second replace on the same lock must fail. The leftover ".tmp" only needs removing when a killed commit's lock file was found, which temp_may_be_left_ records. The rename also needs a flush of its folder, which FlushFolderOf does. Tests should cover all combinations of whether a temporary file was left, whether the holder replaces or releases without a change, and whether it waits. LockAndReplace therefore takes a wait, and MakeTarget recreates the file so that it is ours.